Several tests simulate a failed write by creating a SQLite trigger that raises an abort. Each one writes out the full trigger SQL by hand, sometimes with a condition and sometimes with a quoted name. The copies drift apart and make the intent hard to read. I want one shared test-support way to arm such a failing write, used consistently across the test files.

Today the two tests in this file create the failing insert directly. They run SqlQuery::run with "create trigger refuse before insert on SCLIENT begin select raise(abort, 'disk full'); end", and the same for SACTION. Other test files repeat the pattern with variations: a "when new.ActionName = 'сбой'" clause, or a quoted trigger name built from the timing clause and guarded by "exists (select 1 from failing)". Every copy repeats the raise(abort, 'disk full') body, and the loop case also repeats the quoting rules. A helper in support/failing_write.h, failWrites(db, name, timing, optional condition), puts that in one place. The helper quotes the name, appends "when ..." only when a condition is given, and always raises the same abort. I prefer this to a fixture method on TestDatabase because some callers loop over cases and build names on the fly. A free function taking the Database fits all of them.

Here I only swap the two calls and add the include. The assertions stay unchanged: DbError is thrown, CLIENTNOMER stays 0, transactionDepth returns to 0, and the promotion keeps "Утро". The helper has to produce a trigger equivalent to the old one, so these tests still check rollback and not a silently succeeding insert. It also needs to handle names containing spaces, which the loop case in the other file relies on.